The code is formatted inconsistently across the project. Some switch cases put `return` on the same line as the `case` label. One-line function bodies sit on a single line next to the signature. Lambda arguments and long string literals wrap in different styles. Reviews get noisy and diffs get larger than they should. The source should follow one uniform formatting style: case bodies on their own lines, short functions expanded, consistent wrapping and comment alignment. Behaviour must not change at all. This is a pure style pass.

Right now the field code packs a lot onto single lines. `integerLimit` and `convertForStore` put most `return`s directly after their `case` labels. The `Field` accessors are one-liners: `value`, `setValue`, `oldValue`, `asString` and `modified` each forward to the owner or to `value()`. The other sources do the same thing in their engine/variant conversion switches and in the type predicates. The problem is not correctness. Wrapping is inconsistent: the lambdas passed to `std::equal`, `std::any_of` and `std::find_if` break in different ways, and long SQL literals in the tests wrap differently from file to file. That probably means the formatter configuration changed, or files were formatted by hand. I want everything to match a single style.

I'm applying the formatter-style rules everywhere rather than hand-editing only the worst spots. A partial cleanup would leave the same inconsistency behind. In this file the concrete rules are: a case body goes on its own line, and a function body goes on its own line even when it is a single statement. Fallthrough labels like `Text`/`Memo` must keep their grouping. The `if (v.isNumeric()) return v;` guards inside cases can stay as they are. I have to be careful not to reorder cases or touch the `try`/`catch` that rethrows `ConversionError` with the field name appended. The edit is whitespace-only, so every token sequence must stay identical.

Nothing else in the code needs to change logically. In the tests only layout moves: the split SQL strings must still concatenate to the same text, and the trailing comments in the cases table just get realigned. The check that matters is that the existing suite still builds and passes unchanged. No new test is needed, because there is no behaviour to pin down. Running the formatter again should produce no further changes.